The `form` command reads only the records of the form dictionary. Any inflected form that the file lacks, such as "uitam" when only "vita" (nominative) is recorded, produces "Aucune information" even though the Latin analyser can recognise it. When `analyseur.dat` sits in the same folder as the dictionary, `form` should list the file's own forms first. After them it should print the analyser's analyses that those records do not already give. The usage text should say so.

Today `form` matches the word against the form dictionary and stops there. If nothing matches, it prints nothing on stdout, sends the "Aucune information…" message to stderr and exits with 0. I want to load the analyser found beside the dictionary and append the analyses it finds. An analysis that a matching record already states must be skipped, so "vita" keeps only its record's line, with its padded "nom. f. sg." field unchanged. A word that neither source knows must still give empty stdout, the stderr message and exit code 0.

Keeping the analyser alongside the dictionary means a `LatinAnalyser` will probably be returned or moved into a holder. That exposes a latent fault: its tables hold string_views into `bytes_` and `keyPool_`. Moving a `std::string` does not promise to keep its buffer in place, and with the small-string optimisation the data does move, which would leave those views dangling. I could make the class non-movable or rebuild the views after a move. Putting each buffer in its own heap allocation behind a `unique_ptr` is simpler, and moving then leaves the views valid. The `decode`, `fromBytes` and `memoryUsed` accesses have to follow that change.

The CLI test should write a small analyser and a one-record dictionary into a temp directory. It should check that "uitam" yields an accusative line carrying the record's translation "vie" and category "n. 1". It should also check that "vita" is not repeated and that "vitas" still reports no information.